Several places run child work on a fresh strand so that a caller's cancellation reaches it one thread at a time. However, the cancellation signal is not delivered on that strand. Each site also repeats the same spawn boilerplate. I want one shared way to run work on a strand that forwards cancellation onto the strand, used everywhere, including this file's `both`.

Today `both` wraps `together` and then calls `asio::co_spawn` with `asio::use_awaitable` on a strand made from the current executor. The intent is that both halves and any cancellation aimed at them are serialized on that strand. The catch is that a cancellation of the caller is emitted on whatever thread fires it, not on the strand, so it can run at the same moment as the children's own completion. The same few lines appear in the git runner, branch deletion, projects, the concurrent helpers and `race_timer`, so the fix belongs in one shared helper in the runtime rather than at each call site.

That helper makes the strand and attaches its own cancellation signal to the spawned work. If the caller's slot is connected, it posts each emitted cancellation onto the strand before re-emitting it there. It clears the outer slot once the work finishes and rethrows any failure. Here `both` just awaits the helper on `together`, and `boost/asio/strand.hpp` is no longer needed. A test should cancel a caller while both halves are pending and check that each half sees the cancellation and that `both` returns, ideally with no race reported by a thread sanitizer. It should also cover the case of no cancellation slot.